Reading a bundled Qt resource currently means opening the file by hand at its ":/" path and writing a separate "missing resource" error each time. The license text loader does exactly this. We want one shared way to fetch a resource's bytes, with a consistent missing-resource error, so callers stop repeating it.

Today LicenseAgreementTextGet builds a QFile on ":/License" itself. If the open fails, it throws Exception with the text "The resource \"License\" is missing", then reads everything and decodes it as UTF-8. Any other place that needs an embedded resource would have to copy this pattern, and the error messages would drift apart. The modules header already describes queries about the running program's own image, and resources are part of that image. So I am adding ResourceBytesGet(name) there, next to AddressInCurrentModule. It prefixes ":/" and throws the same "is missing" message built from the name.

The helper returns raw bytes, not a QString, because decoding is the caller's decision. The license loader keeps its own fromUtf8 call and TagsReplace. That file then includes the modules header and drops its QFile include. The header now needs QByteArray, and the implementation needs QFile. A test should pin two things: a present resource returns its exact bytes, and an absent name throws with the quoted name in the message.